When a program the user starts from the ring is missing, the error box can open underneath the ring. This happens while the hidden anchor window holds the foreground for the click. The user then sees no message and may think nothing happened. The box should belong to the ring under the pointer and stand above it. Its placement should match the boxes the shell itself shows during a start. Afterwards, the keyboard should go back to the window the user was in.

The shell's starts are already owned by the shown ring, or the anchor, so their boxes stand above the ring. Our own message box probably takes its owner from the current foreground instead. During a click, the hidden anchor holds the foreground, so the box gets the anchor as owner and opens under the ring. The likely fix is to have the message box pick its owner the same way the shell starts do: the shown ring at the pointer first, and the anchor only when no ring is shown. That reuses one rule rather than adding a second one. Raising the box or making it topmost is the other option, but it would not change ownership, and it would leave the two kinds of boxes behaving differently.

A new test pins down the case that fails. It calls takeForeground and waits until the anchor is the foreground window. It then calls messageBox with the title "Error". A 200 ms timer finds the dialog by class "#32770" and that title, records its GW_OWNER, checks that it lies above the ring, and dismisses it with IDOK. The test expects the owner to equal the ring window and the box to be above it. Finally it calls restoreForeground and checks that the editor gets the foreground back, so the case leaves no focus behind.

In the header, the note on shell ownership currently sits loose after openFolder. I am moving it onto shellExecute, and openFolder will refer to it with "owned as above".